The comparer's spatial index matches elements by their range in x, y and z in every file. In a 2D file, a real scan of the file meets elements by their XY extent and ignores whatever z their points carry. So elements that overlap in XY but differ in z are not found by the index, while a scan would find them. Two elements with the same XY extent but different z also end up in separate groups. In 2D files the lookup should agree with a scan, bounds included, and keep its current behaviour in 3D files.

Right now `comparer_index` builds groups keyed by level and type together with the exact bits of each element's `Range3d`, and it skips null ranges. `premier` then tests the query range against those ranges on all three axes, the way `meets` does with inclusive bounds. It does not check whether the model is 2D at all. For a 2D model that is wrong. A scan meets elements by XY extent whatever z is stored, so any z difference between the query and an element makes the index miss a match the scan would make. This is probably where the comparer's results drift from a plain scan in 2D files.

I want the index to model the scan, not to add a special path in the comparison. I'll have the constructor record `plan_ = !host::is3d(modele)` and then flatten ranges in that case. Each element range, and each query range passed to `premier`, gets its z widened to the full double span, from `lowest()` to `max()`. The existing `meets` logic and grid code then work unchanged, because the z test always passes. Flattening before the key is built also means elements with the same XY extent share one group, which is what a scan would see. Because the query range is modified, `premier` has to take `plage` by value. The header signature and comment change with it, and I'll add a member `plan_`. The grid cells are computed only from x and y, so the wide z should not affect gridding, though I still need to check that `bitsDe` and the cell logic cope with infinite-magnitude-ish bounds in z.

There are edge cases. A null query range must stay null, so I only flatten a non-null one, and null still meets nothing. An element whose z is NaN, or lies entirely beyond the finite doubles, is one a scan would not reach by z. So I'll drop it from the index in 2D, which needs a check that `lowest() <= high.z && low.z <= max()`. Both comparisons fail on NaN, which is the point. 3D files keep the old path untouched.

Tests should cover a 2D model with two elements that overlap in XY but have disjoint z. `premier` must find one from a query at the other's z, and they should share a group when their XY extents are identical. An element with NaN z must never be returned. A 3D model must still reject disjoint z, and a null query must return -1.